When an old book with a very long title is saved, the title index does not keep the title whole, so searching or listing by title gives a shortened entry. Long titles should be indexed in full, because cataloguers look up old books by their complete titles.

The store rebuilds the title index from the title fields every time a book is saved. The existing test only checks short titles like "Historia" and "Chronica", so nothing covers a title longer than the index column can apparently hold. A long title is probably cut by a fixed width on the index table, or by a helper that trims it before the insert. I need to find that limit, likely in the schema or in the save path that writes the title rows, and widen it or remove the trim, rather than truncating on the way out. Whatever I change in the schema has to match the existing columns and any migration.

In the test I give the second book an "fc" title of "Chronica " followed by 170 'x' characters and expect titles(2) to return exactly that string under key 3. The first book's rows, rebuilt with keys 4 to 6, stay as they are. That pins both the full-length storage and the unchanged key numbering.